Two problems with how TLS identities are set up. First, when the identity directory is created with several missing levels, only the last one is made private (0700). Any parent created along the way keeps the default mode. Every directory this code creates on the way to the key should be 0700 from the moment it exists.

Second, loading a key pair whose private key is pass-phrase encrypted makes OpenSSL prompt on the terminal, so start-up stops there. Such a key should instead be refused immediately with an ordinary load error.

Today `LoadOrCreateIdentity` calls `fs::create_directories` and then `chmod`s only `dir` itself to 0700. An intermediate directory such as `nested` in `.../nested/sub` is left at whatever mode the library and umask give it. Adding `chmod` calls for each level afterwards is not enough, because each directory would still exist for a short time with the looser mode.

My plan is to walk up from `fs::path(dir).lexically_normal()`. I collect components until I reach one that exists, or the root where `p == p.parent_path()`; for a relative path the walk ends when the path becomes empty. I then `::mkdir` each collected component with 0700, from the outermost down. `EEXIST` is tolerated so a concurrent creator does not cause a failure. Any other errno fails with the same "create identity directory: mkdir" prefix, now naming the component that failed. If `fs::exists` itself errors, I treat the component as missing and let `mkdir` report the real problem. The existing `chmod` of `dir` stays, so a directory that already existed is still tightened, and "." is still skipped. The umask can only narrow 0700, which is fine.

In `LoadKeyPairIdentity`, `PEM_read_PrivateKey` is called with a null callback. For an encrypted key OpenSSL then falls back to its terminal prompt. Passing a callback that returns 0 supplies no pass phrase, so decryption fails and the key comes back null. That falls into the existing "tls: failed to find any PEM data in key input" path without any new error text.

Tests should check that a created parent directory is 0700, not just the leaf. They should also write the matching key encrypted with `EVP_aes_256_cbc` and assert that loading it fails at once with "tlsid: load key pair: tls: failed to find any PEM data in key input".